The sample company's lease deals do not agree with the lease page. When you open one, the page works out a different monthly payment than the one stored on the row. The stored residual value also differs from the residual percentage applied to the stored MSRP.

The cause is that the generated leases use a rough payment formula that ignores the capitalized cost, taxes, fees, warranty and trade. I want every sample lease to store the payment and residual that its own figures give, so the page, the printed forms and the data checks all agree.

Today the generator prices a lease in two unrelated places. In the deal-building step it sets the payment to cents((price - cod) * 0.55 / 36 + price * 1.45 * apr / 2400). In the row-writing step it stores three things: an MSRP of price × 1.08, a residual of cents(price × 0.55) labelled as 55 %, and a money factor of apr / 2400. So the stored residual is 55 % of the selling price, not of the MSRP it sits beside. The payment also leaves out the warranty sale, admin and title fees, tax and any trade. The lease page prices from the capitalized cost, so it can never reproduce the stored payment.

I want one set of lease figures that both places read. I'll give the MSRP, the residual percentage, the residual and the money factor each a single definition. The residual becomes the percentage of the MSRP, not of the price. The payment is then computed from the deal itself. The capitalized cost is price + warrSell + admin + title + tax - (cod + allowance - payoff), rounded to cents. The payment is the depreciation over the term plus the rent: (cap - residual) / term + (cap + residual) × money factor, rounded to cents. The row writer uses the same helpers for MSRP, money factor, percentage and residual, so what is stored is exactly what went into the payment. Patching only the payment constant would leave the residual inconsistent, and the check on the residual would still fail.

One ordering concern: the payment now depends on d.warrSell, d.admin, d.title, d.tax, d.allowance and d.payoff. I need to confirm these are all set on the Deal before the lease branch assigns the payment. If any is filled in later, the stored payment would silently drift from the page again. d.term (36) and d.apr are already set just before the payment in that branch.

The cash down now matters more, because it comes straight off the capitalized cost. The current random draw of up to 2000 could push the cap cost toward or below the residual on a cheap vehicle, which would make the depreciation term negative. I'll cap the cash down at 10 % of the price, rounded to the hundred. With the residual at 55 % of 1.08 × price, about 0.594 of the price, that leaves room for the cash down alone. A large trade allowance net of payoff would still lower the cap further, though. I should look at whether sample leases ever carry a trade, and probably keep them from doing so. Capping the cash down does not shift the random sequence at all, since I apply a min after the existing draw rather than drawing differently.

A few other things must stay consistent with how the page works. The page's residual may include hard adds in the base. The generator writes 0 for the field after MSRP, which is probably hard adds, so the two agree. The page's cap cost also includes set-up fee, soft adds, GAP and orig fee, which the generator leaves at zero. Any deal flagged to exclude tax would be priced differently, and sample leases shouldn't set that flag.

For tests, every sample lease opened on the lease page should show the stored payment in the payment field, formatted to two places. One deal worked by hand should pin the numbers down. I'd also add database checks that count zero leases whose residual is not its percentage of MSRP plus hard adds, and zero whose payment differs from the formula by more than half a cent. Printed forms like the bill of sale and recap should still build for a lease with these figures.